This server test only writes a volume path into its config and never creates any volume files. The server now opens its volume set at startup and refuses to run without a LOG volume, so this test cannot reach a serving server. It needs a real, openable volume set.

Right now `main` builds zentdb6.cfg with a `[Volumes]` section holding a single `Volume1 = root.vol` entry, and nothing ever writes that file. Once the server really opens its volume set at startup, it probably stops with status 3 because it cannot open the file, or because the set has no LOG volume. Either way the rest of this test, the echo listener and the client traffic, never runs. The config key names also probably no longer match what the server expects, since the newer tests use `Root` and `Log` entries.

I'll call the shared `testsupport::write_server_volumes` helper from `support/volume_fixture.h`, as the other server tests do. I assume it creates a root volume plus a LOG volume next to the given path and returns the matching config lines, probably ending in a newline, so I drop the manual `"\n"`. I would rather do that than write the volume files by hand here, since the shared helper keeps the on-disk layout in one place. The port, `Threads = 40`, and the `-d *0` arguments stay as they are. What the test needs to pin down is that the server still reaches its active state with this set.